Every file-open dialog in the file commands starts in the configured document location. Some commands, for example reopening something that lives in a known directory, should be able to start the dialog in a more relevant folder. Today the caller has no way to say where the dialog should start, which forces users to navigate there by hand.

Right now CFileCommands::AskOpenPath builds a FileDialogRequest whose folder is always g_pParams->DocumentLocation. If g_pParams is null, the folder is an empty QString. Callers supply only the filter and the caption key, so they cannot suggest a starting directory. I'll add a folder argument. A non-empty folder wins. An empty one falls back to the existing behaviour: DocumentLocation when g_pParams exists, otherwise an empty QString. That keeps every current caller behaving the same once it passes an empty string. A defaulted parameter on the declaration would be the simplest way to do that, but the header still needs checking.

I'm passing the folder as a u16string so it matches how the filter and DocumentLocation are already handled. I considered overriding the global DocumentLocation temporarily instead, but that is clumsy and leaks state. The call sites that have a meaningful directory need updating to pass it. A test should confirm three things: a given folder reaches request.folder, an empty folder falls back to DocumentLocation, and a null g_pParams with an empty folder yields an empty request.folder.